The filter is about to send each request's decision to the host as a server-support call, but the test server ignores every support call, so tests cannot check it. The fake server should record each decision note so tests can confirm one note per decision, with the right class, result, flags and reason.

Right now the fake ServerSupportFunction ignores its context, request code and data and just returns 0. Once the filter's effects send a QELMOR_DECISION_NOTE through QELMOR_SF_REQ_DECISION_NOTE, nothing captures it. So I'm having the fake look up the FakeRequest from the context. Any other request code, or a null data pointer, only bumps otherSupportCalls, so a stray call still shows up. A real note gets copied into the request's notes vector: cb, fileClass, passed turned into a bool, flags, and the reason copied into a std::string, with "(null)" when the pointer is null. The reason does not have to be copied, because the filter's pointer is to a literal that outlives the call. The return stays 0, which matches FALSE.

Copying allocates, and some tests need the callbacks not to allocate, so recording sits behind recordNotes. FakeRequest gets the Note struct, recordNotes, notes and otherSupportCalls, and this file includes the decision-note header. Tests should pin down that each decision sends exactly one note, with the expected size, class, passed flag, reason text and log flag.